The STM32 USART boot loader driver can only program, read or compare. It cannot tell the operator what is attached: the loader version, its erase command, the product ID, the flash size or whether read protection is on. An erase-only run erases just the pages an image would cover, and fails if that image lies outside the flash. Starting the program always jumps to the image's first address. I want an identify run that reports these facts (read protection should be reported, not treated as a failure), an erase-only run that erases the whole chip, and an operator-chosen start address.

Today a run goes through the Get and Get ID stages, which log the loader version, the erase command and the product. It then probes with a Read Memory at FlashBase and branches: a Program run goes on to erase, and every other run goes on to read. If the probe is refused because of read protection, Refused either starts the unprotect or mass erase path or fails with ReadProtected. StartErase builds a page list from rangeStart_..rangeEnd_ using the product's page size. Only when the page size is unknown does it fall back to one global erase. StartGo jumps to FlashBase plus the word-aligned rangeStart_.

For an identify run, the plan is to collect facts into the shared Identity list at the points where the driver already learns them. The loader version and erase command go in at the Get stage, and the product ID with its name at the Get ID stage. The Probe stage already gives the answer on protection. A refused probe means protection is active, so in Refused an Identify run finishes through a new Identified(true) instead of failing. A probe that succeeds calls Identified(false). I considered adding a separate protection query, but the probe already answers that question, so I am not adding one.

The flash size is the only fact that needs another command. It sits in a 16-bit register in system memory, given in KiB. Its address differs by family: 0x1FFFF7E0 in RM0008 for the STM32F10x parts and 0x1FF8004C in RM0038 for the STM32L1. The product table already holds per-product facts, so each entry gets a flashSizeAt field. A new FlashSize stage reads two bytes there and decodes them little-endian. When the flash is protected, or the product is not in the table, the driver records that the size is unreadable or unknown rather than guessing. In every case the run ends with DoneAs set to RunResult::Identified.

The erase-only run uses EraseWholeChip. StartErase checks it first and issues one global erase, so the result does not depend on any image range. The fallback for an unknown product already builds exactly that command, so I am moving it into EraseAllFlash and using it in both places. AN3155 defines 0xFF with complement 0x00 for Erase (0x43), and the special code 0xFFFF with check byte 0x00 for Extended Erase (0x44). I am also naming the command after the one actually used. Nothing() should say "nothing erased" for this run. The outside-region check in InitBegin only makes sense when an image is going to be written. I am skipping it when the range is empty, for an erase-whole-chip run and for an identify run, so a stale or missing image cannot fail those runs.

For Go, the loader takes the stack pointer from the first word at the given address and jumps to the second. StartAt, when it is nonzero, replaces the image-derived address. Zero keeps the current behaviour.

Some edge cases need care. An identify run with EraseCommand zero must not fail: the check that refuses a missing erase command is already limited to Program. The size read goes through the usual Read Memory path with fixed length 2. The simulated boot loader needs to serve that register for each product ID, probably from the configured memory size, so tests can check the reported KiB. Tests should cover these cases: an unprotected identify on a known product lists the loader, erase command, product ID, protection and flash size; a protected identify completes as Identified with the flash marked unreadable; an unknown product reports the flash as not known; an erase-whole-chip run sends the exact mass-erase bytes for both 0x43 and 0x44 and writes nothing; and Go uses StartAt when it is set.